The test item driver always builds its support object with the shared test support folder and an empty resource folder. Window tests need a fresh per-test folder that also holds the item's resources, such as exhibit files. Without that, those tests cannot supply their own files.

Right now ItemDriver's constructor takes only the static strings. It hands SupportObject the result of supportFolder() as the folder and an empty string for resources. A test can choose the strings, but it cannot point the driver anywhere else. The new item-window fixture creates its own support directory in SetUp and removes it in TearDown. The exhibit tests write a UTF-16 table.xml into that directory and expect the exhibit to load it. So the driver has to read both support and resources from that directory.

I'll add two more constructor parameters, both std::filesystem::path, with defaults. The support folder defaults to supportFolder() and the resource folder defaults to empty. Existing callers then keep their current behaviour, which is better than a setter that would be called after ExternalSupport has already handed the support object over. SupportObject probably accepts paths, since it already takes what supportFolder() returns. The exhibit test should check that the file's contents reach the child display.